The RoundTrip comparison loop does its vector math by hand on raw three-element double arrays: spelled-out hypot distances, component-by-component dot products, and copying through std::copy. It also keeps a running source arc length that nothing ever reads. This makes the nearest-point sliding and the error measurement hard to read and easy to get wrong. I want the loop written with the project's vector type and helpers, producing the same heartline and bank comparison results.

Right now RoundTrip samples the source TrackLine about every 0.1 units per piece. For each sample it puts the heart position into a double here[3]. It adds the hypot distance from prev to both s_source and s_element. It then runs four Newton-like steps, advancing s_element by the projection of (here − f.point) onto f.forward, and records the largest hypot distance and the bank angle. s_source only ever gets incremented and is never read, so it is dead. The arithmetic is written out per component in three places, and a typo in one of them would slip through quietly.

I plan to hold positions in a DVec3 and use its subtraction, Norm and Dot. That drops the arrays, the std::copy and s_source. Because f.point and f.forward are subtracted from and dotted with a DVec3, they probably need to be DVec3 already, or something that converts implicitly. I need to check how Frame declares them and that Norm and Dot take those types. prev now default-constructs, which should mean zero, matching the old {} init. It is never read on the first sample anyway, because of the k > 0 || c > 0 guard, so its starting value does not matter. I could keep the arrays and write a local lambda for hypot and dot, but the shared vector helpers already exist and read more clearly.

The loop bounds, the step count, the four iterations and the order of updates all stay the same. The results should therefore match to floating-point rounding; Norm might differ from std::hypot in the last bits. A test should check that heart_max and bank_max for a known track stay within a tight tolerance of their values before the change.